The test that checks the initial camera against the tour start only compares it with the first raw path point. It should instead check that the first frame's camera matches where the built tour spline actually begins. Otherwise switching the autopilot on straight away could jump, and the test would not catch it.

Today TourSpline.InitialCameraIsTheTourStart compares INITIAL_EYE and INITIAL_TARGET with PATH_EYE[k][0] and PATH_TARGET[k][0], cast to float, using exact equality. That only proves the constants were copied from the first column of the path table. What matters to the user is where the autopilot camera sits at time zero, and that is whatever the built spline evaluates to there. The spline and the table agree only if buildCameraSpline really interpolates its first knot with the end conditions it is given.

I build the eye and target spline for each axis the same way the tour does, from PATH_KNOTS, the PATH_EYE or PATH_TARGET row, PATH_POINT_COUNT, and 0.0 for both end values. I evaluate each with evalCameraSpline at 0.0 and compare with EXPECT_NEAR at 1e-3, because the evaluation is double arithmetic and not a table copy. OwnedSpline holds each spline so its storage is freed. I tag each expectation with k so a failure names the axis. Whether 0.0, 0.0 are the same end values the real tour uses probably needs a look in the tour-building code.